Several test sources no longer match the project's formatter settings. Some lines run past the configured width, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in these files, and any formatting check would flag them. I want these files, the package test among them, to be exactly what the formatter produces, with no change in behaviour. That keeps later reviews limited to real edits and keeps the style consistent across the tests.

The package test file works, but its layout has drifted from what the formatter settings say. The `for` loop in `copyright()` that splits the licence text runs long on a single line. So does the `QVERIFY2` in `manPages()` that looks for each escaped option name. Other statements are wrapped by hand: the `cmake` call in `packageBuildHasNoTestPrograms()`, the list of Qt runtime packages in `dependsOnTheQtRuntime()`, and the icon existence check in `desktopEntry()`. Running the formatter rewraps all of them, which is a sign the file was last edited without it. The CLI and port diagnosis tests have the same kind of drift, so this is tree-wide cleanup and not one careless edit.

The fix I want is to run the formatter over these files and keep its output exactly. I could instead wrap only the lines that are too long by hand. That would leave the hand-wrapped statements that the formatter still wants to change, and the next person to run it would get the churn anyway. The only stable end state is the one the tool itself produces, so I accept its output as the source of truth.

A few of the results look odd, and I am choosing not to fight them. The `Package` and `Section` rows in `controlFields_data()` get the value literal moved onto its own line after the name literal. The formatter seems to break between adjacent string literal operands of `<<`, so it does this even though the rows would fit on one line. In the CLI update test, the `CliUpdate` constructor call that takes a lambda gets broken after its opening parenthesis. The nested conditional in `wholeUpdate()` is laid out with aligned `?` and `:` arms. I could wrap these spots in formatter-off markers or restructure the code to coax a nicer layout. That adds noise and special cases for no gain, so I take what the tool gives.

The rule I hold to is that nothing changes except whitespace and line breaks. The same goes for the other files. I need to watch the multi-line string expressions and the argument lists most closely. Every literal must stay byte-for-byte the same, including the escaped regular expressions, the `\u` sequences, and the expected licence header. The order of arguments passed to `run` and `tool.start` must also stay the same. A rewrap that silently merged or split a string literal would change what the tests assert.

Beyond these test files, nothing else should need to change. The formatter configuration stays as it is, since the goal is to match it, not to alter it. Other sources may have the same drift. Those probably deserve the same pass at some point, but I will check them separately rather than assume.

For verification, the test suite should build and give the same results as before, because no test logic moves. The stronger check is to run the formatter again over the touched files and confirm it reports nothing to change. That is the property worth keeping, and probably worth enforcing in whatever formatting check the project runs, so the drift does not come back.